Chart shares, general stats and single-node stats currently count each frame's bytes straight from the pcap header's wire length. A malformed or hostile capture can claim a length no frame could really have, and that inflates the byte totals, the bit rates and the packet-size classes. Such lengths should be counted capped, and the frames that carry them flagged as malformed so they can be reported.

Right now chartFrameShare sets share.bytes from header.len. It passes header.len to packetSizeClass, and for the NetworkLayer chart it adds 24 bytes of framing to header.len. GeneralStats::countFrame and SingleNodeStats::count also build their totals from header.len plus 24. None of these checks header.len against header.caplen, or against any plausible frame size. One bad record can therefore skew every figure fed from it. I want a single helper, countedWireLength(len, caplen), that returns the length to count and a malformed flag. Putting the cap in one place keeps chart shares, totals and the fuzz expectation in agreement. Clamping separately at each call site is the obvious alternative, but it would let those places drift apart. I am keeping the 24-byte framing addition and applying it to the capped length.

In this file, chartFrameShare sets FrameShare's malformed field. Each chart kind then uses length.bytes in place of header.len, so the size class and the network-layer bytes both come from the capped value. The stats classes bump their own malformed counters. TopUser keeps the raw header.len for display. The single-node fuzz target needs its expected total updated to the capped length. Tests should pin three cases: a normal frame's length passes through unchanged, an impossible length is capped and flagged, and the 24-byte framing is still added on top of the capped value.